The scanner benchmarks each make a scratch folder for their output and delete it with a cleanup call at the very end of the benchmark function. If a benchmark leaves that function any other way, for example through an early return, a thrown exception or a failed setup, the folder and the scan files in it are left in the temp area. Repeated runs, especially failing ones, pile up large leftovers. The scratch folder, with everything in it, should be removed however each benchmark ends, in the Kelvane benchmarks and in the plain scan pipeline benchmark alike.

Right now BM_KelvaneRawDelivery and BM_KelvaneScanRun both get a folder from orb::bench::NewTempFolder and end with std::filesystem::remove_all on it, ignoring the error code. That cleanup runs only when control reaches the last line. BM_KelvaneScanRun has a long body with rig setup and a scan loop, and probably has paths that leave early; any exception thrown out of the rig, the scan or the writer skips the cleanup too. BM_ScanPipeline in the other benchmark file has the same pattern. The trailing call is the cause: nothing ties the folder's lifetime to the scope.

I want a small scope-bound owner, orb::bench::WorkDir, made from the same prefix, that hands out the path and removes the folder recursively when it is destroyed. Each benchmark declares it first and takes a const reference to its path as `folder`, so the rest of the body stays unchanged. Declaring it first matters: locals are destroyed in reverse order, so the Rig, the MetreColourScan settings and any open writers are torn down, and their files closed, before the folder goes. In BM_KelvaneRawDelivery the Rig lives in an inner block and ScanSettings is put back before the function returns, so the folder still goes last. Adding more remove_all calls at each exit instead would be brittle and would still miss exceptions.

With the trailing cleanup gone, the benchmarks probably no longer need <filesystem> or <fstream>; I'll check before dropping them, and tidy the stray blank line after QuietHost. The helper itself, next to NewTempFolder, needs a check that it swallows removal errors, since a destructor must not throw. A test should check that the folder exists while the benchmark runs and is gone afterwards, both after a normal run and after one that is skipped or fails.